When a selection is set with reversed bounds (begin after end), the wave unit reports the mistake but then quietly swaps the bounds. The marks should instead keep the bounds exactly as the caller passed them, with the report still raised. A test should pin this down.

Today `TUnitWave::SetSelection` raises the `QB_CHECK(begin <= end)` report. It then clamps `std::min(begin, end)` and `std::max(begin, end)` into `b` and `e` before placing the marks. When `CursorPos >= AnchorPos`, the cursor goes to `e`, so a reversed call is quietly swapped. I want to clamp `begin` and `end` as given, each through `ClampMark`, and leave the moving-mark logic alone. The marks then cover the same range, but each one holds the value the caller passed. The report stays the only signal that the call was wrong. The branch where the cursor sits before the anchor probably behaves the same way, and it needs a look.

The test extends the existing one. It puts a bare cursor at 20, which probably leaves the cursor and anchor equal, so the cursor is the moving mark. It then calls `SetSelection(10, 5)` and expects `GetCursorPos()` to be 5 and `GetAnchorPos()` to be 10. The message count should reach 2, which proves the reversed call is still reported.